Every task that sends one IQ and waits for its answer spells out the same steps by hand: it builds the iq, sends it, turns a send failure into an error state, matches the reply by sender and id, queues it, pulls it off the queue and ends the task. VCardGetTask is one of several tasks that copy this with small differences, and the roster-set task follows a separate server-set path of its own. I want each such task to state only what it sends, whom it asks, which replies count and what it does with the answer, with the same behaviour as today.

Today VCardGetTask derives from StanzaTask. Its HandleStanza checks that the reply comes from target_, or, when fetching our own card (target_ empty or our bare bound address), from an empty sender, since our server may omit "from". If the reply matches, HandleStanza queues it. ProcessStart builds a get iq to target_ with a vCard child and adds the avatar-hash attribute only when NormalizeAvatarHash of known_hash_ is non-empty. It returns STATE_ERROR if the send fails. ProcessResponse blocks until a stanza arrives, then signals SignalVCard only on a result that carries a vCard. NoSaveQueryTask, ServerInfoQueryTask and RelayInfoRequestTask repeat the same state machine with a different payload and a different addressee.

I am moving that state machine into a RequestTask base built with the iq type (kStrGet here). Each task then supplies MakePayload and ReadAnswer, and some also Addressee and FromAddressee. I could have put a shared helper on StanzaTask, but each task would still override HandleStanza, ProcessStart and ProcessResponse, so the duplication would stay. Letting the base own the states also lets RosterSetTask drop ServerSetTask and use kStrSet. In the roster task a failed follow-up send can no longer return STATE_ERROR from ReadAnswer. As I understand the engine, only a lost connection fails a send, and that ends the task anyway. I will leave a comment on that, and I still need to check it against the engine.

For vCard, Addressee returns target_. FromAddressee keeps the own-card empty-sender rule exactly. MakePayload keeps the hash rule. ReadAnswer keeps the check for a result with a vCard child. The header moves the overrides to protected and includes memory. Tests should pin down four things. A reply from a different sender is ignored. An empty-from reply is accepted only for our own card. The hash attribute appears only for a valid 40-hex hash. Error answers and answers without a vCard finish the task without firing SignalVCard.